The desktop widgets (the sidebar with its brand row, entries, account and sign-out rows, the text field, switch rows, tabs, the segmented control, the header, the bell, stat cells and the rest) still hard-code their sizes, radii, gaps, fonts and a few fixed colours as bare numbers in their paint and layout code. That makes it hard to tune the look in one place, to check a widget against the design, or to give one instance a different look. Every measurement should live in the shared style sheet, where each widget reads it by name, and the current appearance should stay exactly as it is.

Today the style header defines fonts and a few widget styles such as `pill` and the compact tab bar. Most desktop widgets still keep their own numbers inline. The account row draws its rounded fill with 6 and places a 34-pixel circle at x 6, filled with 0xDC,0xE5,0xD3 and lettered in 0x1B,0x19,0x17. It places the name at circle top plus 1 with a height of 17, and the role at plus 18 with a height of 15. It works out the text width as width minus the text's left edge, 8, 15 and 6. The brand row fixes its height at 28 and draws the sun at (6, 2, 24, 24) with an 11-pixel gap. The field box draws a 1-pixel border, inset by 0.5, with corner radius 6, and its layout has 14/13 paddings, a 17-pixel icon and gaps of 11 and 4. The same numbers show up in several places, and they carry no names.

I want to give each widget a plain aggregate style struct with default member initialisers equal to today's values. Each struct gets one `inline constexpr` instance. Where a style holds a font, I fill it in with a designated initialiser from the existing `font::` entries, because a `FontStyle` default would be empty. The widgets take a `const st::XStyle &` parameter that defaults to the shared instance. That lets a caller pass a variant without a subclass. A global tweak alone would not allow that.

I could instead add more free constants to the `font` namespace, the way the headers already do for fonts. But one struct per widget keeps related values together and allows a per-instance override, and it matches `PillStyle`. While I'm here, I am adding `font::headline` as the 32-point serif title and keeping `confirmationTitle` as an alias, so existing users still compile. Settings pages can then use the more general name.

Some edge cases need care. The widgets store a pointer or reference to the style, so the style has to outlive the widget. The constexpr globals do, but a caller passing a temporary would leave it dangling, and I should note that at the parameter. Colours such as the account circle's fill are stored as `QRgb` with full alpha (0xFF…), so `QColor::fromRgba` gives back the same opaque colour. The field border's half-pixel inset becomes border/2, which is still 0.5 for a 1-pixel border. The account row's sizeHint, built from the circle and the vertical padding, gives 34 plus 2×8. Where an old number was derived, like the chevron's top at centre minus 7.5, it becomes chevron/2, and I need to check each one keeps the same result. The sidebar's sun gradient colours stay inline for now, since the struct does not cover them.

Several other files have to change as well. These include the account row, the field box and text field, the brand row, and probably the sidebar, its row and sign-out, switch rows, tabs, the segmented control, toggle, avatar, FAB, strip, split, search field, header, bell, stat cell, the or-divider, the section rule and the ink panel. Each constructor gets the style parameter, and each literal is swapped for the matching field. Callers that construct these widgets need a look to make sure the new defaulted parameter sits after `parent` without clashing with other overloads.

For tests, the main thing to pin down is that nothing looks different. Size hints computed from the default styles should equal the old literal results, for example the account row's height and the brand row's fixed height of 28. Rendering snapshots of each widget in both themes should match the earlier pixels. A test that passes a custom style, for instance a larger `circle`, should show that the size hint follows it, which proves the parameter is wired through rather than ignored.